One window test fixture builds its own board of solid-colour pictures: it encodes each as a PNG, stores it, places it at zoom 1 and saves board.json. Other window tests need the same kind of starting board. Writing that setup again in each test file would let the copies drift apart. The setup should live with the shared test helpers, so any window test can seed a board of solid pictures the same way.

Today the fixture's start method loops over its Picture structs (position, size, RGB colour). For each one it calls encode_png on testing::solid_image with full alpha, stores the bytes with store_imported_file under the board directory, and appends a testing::image_item to a Board with increasing next_id. Then it calls save_board_json. The Picture struct and this loop are private to that fixture. I want both in the shared header next to keep_screenshot, as a plain struct and a free function that take the board directory and the list of pictures. I pick a free function over a fixture base method because the helper needs nothing from the fixture except the path. The header needs board_json.h for save_board_json.

The helper uses ASSERT_* internally, so it must return void. A failed assertion only leaves the helper, not the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE before launching the program. The old fixture can keep the name Picture as an alias, so its call sites stay unchanged. The existing window tests are the check: each picture still lands in the order given at zoom 1 and shows on screen.